Folder names whose last character is encoded in Shift-JIS with a trailing byte 0x5C, such as ソ or 表, are probably mishandled today. That byte is also the ASCII backslash, so such names can be misread as ending in a path separator. A user should be able to create a folder like "ソフト表" under an account, drop messages into it with their attachments, open it, and see the correct count.

The test names a specific hazard: in Shift-JIS, the second byte of some double-byte characters is 0x5C, which is the same value as the ASCII backslash. Any code that builds or trims folder paths byte by byte can therefore see "ソフト表" as ending in a separator. That code is probably the new-folder command (N23Click), the drag-drop move (TreeView1DragDrop), or the tree labelling. The possible effects are a chopped folder name, a message written outside the folder, or a tree node that cannot be found. I still need to check each place where a trailing backslash is stripped or appended, and make it scan characters rather than raw bytes, or compare on the decoded name.

The check belongs in one end-to-end test rather than unit tests of the helpers, because the fault can surface at any stage. The test first creates the folder through the prompt and confirms both the tree node and the directory on disk. It then drops the standard message onto that node and expects the .txt file and its Attachment subfolder to land inside the folder. Finally it clicks the node and checks the subject list and the "(1)" count label.